The command-line list and report actions build a whole collection tree from the loaded collection just to walk artists, albums and tracks once. For a large collection that tree costs far more memory than the walk needs. The wish is for these actions to work from a much lighter ordering of the albums, in the same order the window shows, with the same duplicate-album warning and the same output. The report writer and the listing should accept any source that can walk the collection, not only a tree.

Today FeedReport and WriteCollectionListing both take a TreeItem root and walk it directly. The feed loop calls the writer's AddArtist, AddAlbum and AddTrack for each item. The command-line path in RunCommandLine builds a lumo::CollectionTree, reports DuplicatesLeftOut, and passes tree.Root() to both. So the tree is the only thing either function can read. Yet all they need is the sequence of artist, album with its track count, and numbered tracks.

I want to separate the walk from its source. I'll use lumo::CollectionWalk, a callable that drives a CollectionVisitor, from collection_walk.h. WalkOf(root) wraps the tree walk. It still takes items by depth whatever is expanded, and reads unmade tracks without making them. FeedReport gets an overload taking a walk, and WriteCollectionListing takes a walk directly. The tree-based FeedReport and CollectionListing stay for the window. The command line can then use lumo::CollectionIndex and its AsWalk instead of building a tree.

I could have given the index a TreeItem-like face, but a visitor is simpler and keeps both sources honest. The listing becomes a visitor too. It needs the album's track count so it can print the "artist TAB album TAB TAB" line for an empty album, which is why Album carries trackCount. The walk captures references, so what it reads must outlive the writer's WriteReport. The comments must say so. The index probably needs IniDocument::SectionAt and After to read sections without copying. Tests should check that listing and report output from an index walk match those from a tree walk. That includes albums without tracks, the 64 KB piece boundaries falling on whole lines, and duplicate albums being left out the same way.